In the Proctor evaluation, a measurement typed with a mistake, such as "1x0", "l.0", "5956.5g" or "2,6S", is not kept as typed. It seems to be read as 0 or as the number it begins with. The curve, the optimum water content and density, and the stored record are then computed from a value the user never meant, and nothing shows it. The wanted behaviour:

- The text stays exactly as typed.
- Only the values that need that input stay empty.
- The other columns are still computed.
- Nothing wrong is stored.
- Sorting by water content puts a non-number with the empty entries.

Today the evaluation normalises every input with Normiere, which calls FormatNumberText. The numbers are read with Zahl, a thin wrapper over ParseNumber. A cell like "1x0" therefore probably turns into something numeric, either 0 or the leading digit run, before anything looks at it. The column then gets a dry density, the point goes into the fit, and the optimum moves. The user's text is overwritten as well, so the page cannot show what went wrong. Percentages for the record go through a scaled formatter too, so a typo in a typed water content or in the oversize water content ends up stored as a number.

The root cause is that "not a number" and "a number" share one path. I want three separate notions. The first is a normaliser that reformats real numbers but leaves any other text untouched; I'll have NormiereGetippt call FormatTypedNumber. The second is a reader for values that may be empty, in which a typo counts as empty and never as its prefix; that is Wert, and it checks IsNotANumber first. The third is a percentage formatter for the record, Hundertfach, which returns an empty string for a typo. I prefer this to rejecting input at entry. The worksheet should keep and mark what the user typed, and the UI tests in the other files expect a visible hint naming the cell. Clearing the field or forcing a zero would hide the mistake.

The harder decision is how far emptiness spreads. A typo in one column's mass must empty that column's dry density and porosity. It must not empty its neighbours: column 2 should still report its dry density of 2.024. The curve, the result table and the four results must go empty, though, because fitting through four of five points would silently shift the optimum. Each cell has its own reach. A bad mTmd empties the water content but leaves the volume and wet density. A bad delta empties the volume. A bad mz+mf empties the wet density but leaves the volume. The oversize share, oversize water and oversize density feed every corrected value and the porosity formula, so a typo in any of them empties wStrich, rhoDStrich and n in all five columns, and the oversize flag turns off. ρs is different again. It feeds only porosities, air voids and the saturation line, so a typo there empties those and keeps the optimum, and the record keeps 2.062 for the density.

There are some edge cases. In manual mode the masses are disabled, so a leftover "abc" in mT must not count once water contents are typed. The sort by water content must treat "x5" like an empty cell and put it after the numbers, ahead of the truly empty one, instead of sorting it to the front as 0. Once the user fixes the typo, the same evaluation must give the usual 10.2 and 2.062 again, with no state left over.

The calculation code needs the three helpers and their use wherever inputs are normalised or read. The saving code must use Hundertfach for the percentage fields. The sort needs IsNotANumber. The worksheet probably needs a hint label, and the UI tests should exercise it.

The tests should be table-driven over each measured cell and each single oversize value. For every case they check that the text is kept, which column values are empty, that the neighbours are still computed, that the results, table and curve are empty, and which record fields stay blank. Separate tests cover the per-cell consequences, recovery after correction, the manual-mode masses, ρs, and the sort order.